A tablet can draw shapes, generic shapes and sketches, but it cannot draw a retained graphic object with the props that graphic carries. Callers need a tablet draw that takes a whole graphic and a layer. The draw should be recorded into the tablet's sketch, so graphic lists can be built and replayed the same way as direct drawing.

Today ccUITablet has draw overloads for ccShape with a colour and for ccGenShape with a colour, both on a layer, but none for a graphic. A graphic holds its own shape and its own props, so a caller would have to unpack it and pick the right overload by hand. I am adding draw(const ccGraphic&, Layers). It hands the work to the graphic's own draw with this tablet and the layer, and that draw both draws and records the shape with its props. Dispatching through the graphic keeps the tablet from needing a switch over every graphic class. A forward declaration of ccGraphic in the header is enough, so the header does not need the graphic header.

One edge case: a graphic that is not one of the built-in classes throws ccUIError::NotImplemented. Tests should pin down that drawing graphics one by one on a detached recording tablet gives exactly the same sketch bytes as the sketch of a graphic list holding those graphics. They should also pin down that replaying that sketch gives the same trace as drawing the list directly.